Every request through the guarded routes costs more than it should. The handler, the quick check and the pre-check for the serial thread each take a fresh shared copy of the live web configuration. That bumps a reference count every thread shares, even when nothing has changed. A server started without a web config file also installs the pre-check for the serial thread, though without a file there can never be users to log in. The routes should read the configuration cheaply, and a server with no file should skip the login pre-check entirely.

Today GuardRoutes calls web->Current() in three places: the serial_step lambda, the main handler and the quick lambda. Each call gets back a shared_ptr to a const WebState. That is a copy of the shared pointer under the config's mutex, so every request writes a reference count that all request threads touch. The state almost never changes, so that shared write is pure overhead on the hot path. Current() is also changing in the config class to return a reference to a WebState. Each thread keeps a thread-local copy of the last version it saw and takes a new snapshot only when the published pointer differs. So this file has to move from state-> to state. in all three places to keep compiling.

The reference holds only until the same thread's next Current() call on any LiveWebConfig. I need to check that nothing here calls Current() again, directly or indirectly, while still using `state`. In the handler, state is read before the rate limit and the Authorized call, and nothing in between looks like a second Current(). In serial_step the closure I return captures state.auth by value, which copies the auth shared_ptr. The deferred bcrypt therefore keeps its own owner and does not lean on the thread-local copy, which matters because it runs later on another thread. Keeping the reference across `routes` is not needed, since the headers are applied first.

Second, when the config has no path there is no file, and so no users. The pre-check would always return an empty step after reading the state. LiveWebConfig is gaining a Path() accessor that is empty when there is no file. So I can install options->serial_step only when Path() is non-empty. The connection code already treats a missing serial_step as "run the handler directly". The quick path still checks Enabled() and stays as it is. An alternative is to keep the step and rely on Enabled(), but not installing it avoids touching the state in the pre-check for file-less servers.

Tests should pin down four things. A server without a config file has no serial step. Logins with a file still go through the serial pre-check. A reload is seen by the handler on the next request. A broken file still yields 500 after the switch to references.